The player library's exported factory hands back no usable player. Beyond that, the engine cannot open or read a media file, so start() fails with a generic error for any source. Playback needs to actually open files, decode, and render. When a file is missing, the caller should get the real "no such file" error.

Today CreatePlayer returns nullptr and DestroyPlayer does nothing. Behind the API, PlaybackEngine has no extractor, data source, decoders, audio player or video renderer. So when start() prepares, it has nothing it can open and reports -1010. I am wiring the factory to allocate a VelmorPlayerBase with nothrow new and marking that class final. DestroyPlayer will stop the player and delete it unless keepObject is set. I am also giving the engine real sources, tracks, an AudioPlayer observer and a frame renderer that hands buffers to the video sink.

Once a real data source is opened, a missing path comes back as FFmpeg's "no such file" error. That is -2 (ENOENT), not -1010. I would rather pass that error through to the caller than map every open failure to one generic code, because the caller can act on the specific error. The API test row for operation 13 should pin that start() on a nonexistent file returns -2. The other rows, such as prepareAsync returning 0, stay as they are.